The platform tests each include a bare "temp_dir.h" and reach for helpers under testing_support: a TempDir whose root() gives the folder and whose path(name) gives a file inside it, plus write_file and read_file. Other suites, such as the app fixture, are moving to a shared test support library that sits under a support/ folder and in the testing namespace. The known-folders tests should move onto that shared library so every suite uses one set of temporary-folder and file-content helpers, with one spelling, and the old private copy can go.

Today the known-folders tests build a testing_support::TempDir and use dir.root() for the folder itself and dir.path("name") for files inside it. They write files with testing_support::write_file. XDG_RUNTIME_DIR and XDG_CONFIG_HOME are pointed at dir.root().string(). The expected temp folder is compared against dir.path("sorvin") + "/". The planted-symlink case and the prefix/bin data-folder case build their paths the same way. It all works, but it depends on a local temp_dir.h that the sibling test files are dropping too.

The shared support library names things differently. The folder is path(), a std::filesystem::path, which is why .string() stays at the call sites. A file inside it is file(name), which returns a std::string, because the tests concatenate "/" onto it and pass it to starts_with. Writing text is write_text, and it lives in its own header, support/file_bytes.h. So this file needs both support/temp_dir.h and support/file_bytes.h, reached by their support/ paths rather than a bare name. The other suites already include the same pair, and keeping them consistent avoids two copies of one helper drifting apart.

One option is to keep testing_support as an alias, or add path(name) overloads, to save the edit. I would rather not. A path() that takes no argument beside one that takes a name is confusing next to file(). The other suites already switch outright, and a lingering alias would just keep the old names alive. The change here is mechanical: root() becomes path(), path(x) becomes file(x), testing_support:: becomes testing::, and write_file becomes write_text. I have to be careful that inside namespace sorvin, "testing::" resolves to the shared support namespace and not to gtest's ::testing. That depends on how the library declares it, probably as sorvin::testing. The app fixture's sorvin::app::testing suggests the nesting, but I should check the support header before relying on it.

The edge cases are the ones the tests already cover, and they must keep their meaning. temp_folder() must still equal file("sorvin") + "/" with a trailing slash, which requires file() to add no slash of its own. The symlink planted in place of the folder must still make temp_folder() throw FileError. That needs create_directory_symlink to get file("elsewhere") and file("sorvin") as real locations under the temp root. file("prefix/bin/") has to keep its trailing slash so that data_folder_of(program) compares equal to program. I should confirm that file() joins the name as given and does not normalize it away. The user-dirs.dirs cases are rewritten inside the loop each time with write_text, which must truncate the file rather than append to it.

Nothing in the assertions changes, so the tests pin down the same behaviour as before. The private folder ends in a slash, a symlink is refused, the desktop falls back to HOME/Desktop, and the installed data folder is preferred when it exists. What I still need to do is make sure the build links this test target against the support library, and remove the old temp_dir.h once no file includes it.